The airfoil coefficient test file does not follow the project's formatting rules. Several lines run past 80 columns: the header comment, the kAirfoilConstants initializer, the HorizontalLiftCoefficients call inside Horizontal, the single-line loop in InnerBreakpointEndsItsSegment, and the long expected-drag expression in DragIsZeroLiftPlusInducedPlusWave. The closing namespace comment also uses two spaces before the slashes, where the project style wants one. Please reformat the file so it matches the style the rest of the code uses and a formatter check would leave it alone. No test may change in meaning.

The file tests the airfoil coefficient functions against lift tables where the value at breakpoint k is simply k and zero-lift drag is 0.5, so the interpolation is easy to read. The logic is fine. The problem is layout. The opening comment, the constant table, the helper that calls HorizontalLiftCoefficients, the one-line for loop with its EXPECT_NEAR and streamed breakpoint, and the combined induced-plus-wave drag expectation all go beyond 80 columns. The closing comment reads "}  // namespace" with two spaces, and the rest of the project probably uses one space before trailing comments.

I want a result that an automatic formatter, configured the way the project already is, would produce and then leave unchanged. So I break lines where such a tool would. The header comment splits at a word boundary. The brace initializer moves to a new line with a four-space continuation indent. The trailing output pointer in the HorizontalLiftCoefficients call wraps under the first argument. The for loop body goes on its own indented line, still without braces. The drag expectation puts fast.cd on its own line and breaks the long sum after the induced-drag term, with the wave-drag term indented further. That leaves the tolerance argument 1e-12 alone on the last line, which it already was. Hand-tuned alignment would just be rewritten the next time someone runs the tool, so I follow its rules and not my own taste.

Edge cases here are about meaning, not layout. The loop without braces must still control only the single EXPECT_NEAR, including the streamed vertical[j] message. Wrapping it keeps that true, since the body stays one statement. The operator order in the wave-drag sum must stay exactly 0.5 plus induced drag plus wave drag, with the same arguments: 1.5 and 0.7 for induced drag, and 2.0, 0.75, 1.0, 1.1 and 0.04 for wave drag. The table values and the 0.5 drag must not shift between the two brace groups when the initializer wraps. I also keep the semicolon and the namespace structure intact.

No test needs to change or be added. The existing cases should compile and pass exactly as before, because every expectation, tolerance and input stays the same. The useful check is that running the project's formatter on the file afterwards produces no further edits. Other test files may have the same problems, and they probably deserve the same pass, but that needs a separate look.